On coupled islands such as chains, hinges holding links at rest, or a hand squeezing an object with motors at their force bounds, the LCP solvers fail. The row tolerances come only from each row's own scale in q, while the impulses the solution carries can be about a million times larger. Pivoting decisions then flip on rounding, the solver cycles and the step fails, again on every step. Each row's tolerance should never fall below a small fraction of the largest impulse the current iterate carries, so these islands solve reliably. The test of a box landing on dependent contacts has to check the solution against those same tolerances.

Today islandTolerances fills a per-row impulse tolerance and a velocity tolerance, which is the impulse tolerance times A_ii, from each row's scale in q and the island's largest scale. The solvers compare iterates against those fixed arrays. When rows are coupled, the scale that q gives a row says little about the impulse that row actually holds. The tolerance then asks for more digits than a factorization of such an island keeps. The fix is a floor that follows the iterate: a single carried value, a fraction of the largest impulse in x. Because it changes every iteration, I keep the static part (impulse and diagonal arrays) and combine the two at use through impulseTolerance and velocityTolerance. The alternative is to rewrite a precomputed velocity array on every iteration, and that costs n work for each update. followIterate sets carried, and the solvers call it just before each test of an iterate.

In the box-on-contacts test, expectSolves read t.impulse and t.velocity directly. That field no longer exists, and reading it directly would also skip the floor. It has to use the accessors. The test must also call followIterate on lambda after islandTolerances, because islandTolerances resets carried to zero. Then the check uses exactly the tolerances the solvers test their iterates against, which is what the test's comment should now say. The Tolerances aggregate gains the diagonal array and an initial carried of zero.